The TEÁOR item window (frmVA8_9) builds its own progress frame "Adatműveletek folyamatban..." with a bar. It also keeps its own state and logic for showing that frame, moving the bar and hiding it again. The same behaviour is wanted from one reusable piece that other item windows can share, so the code is not copied by hand. What the user sees during a long operation must not change: a centred frame, a bar that advances, and the frame hidden when the work ends.

At present frmVA8_9 builds a QGroupBox named frameFETEORTOLT with a QProgressBar "ProgressBar1" inside, sizes it to 420×70 and hides it. progress() then returns an ItemProgress whose onStart sets the range from max(1, maximum), centres the frame, shows it, raises it and repaints it. onValue clamps the value to the maximum. It repaints and calls processEvents only when the whole percentage changes. It leaves out user input and timers so that no new work starts inside the loop. onFinish hides the frame. The form carries progressMaximum_ and progressShown_ only to serve this. None of this is specific to TEÁOR items, so other item windows will probably need the same thing.

I will move it into a widget, ItemProgressFrame, that lives with the other items/ classes. It takes the parent window and hands out an ItemProgress through display(). The header then forward-declares that class instead of QGroupBox and QProgressBar, and the two counters go away. The source drops the QProgressBar and QCoreApplication includes, though I should check that QGroupBox is still used elsewhere. The new widget must keep the object names, the max(1, …) guard that avoids dividing by zero, the clamp, the once-per-percent throttle and the excluded event flags. A test should pin down several things. A maximum of 0 must not divide by zero. Values past the maximum must stay clamped. The frame must be centred on the parent when work starts and hidden when it finishes.